A response's Content-Length is not always read as a plain decimal number. A value with a leading zero such as "0100" should mean 100, not be taken as octal. Forms like "0x10" or "+16" should not be honoured as a length at all. A header that is malformed in this way should count as absent when there is no body (HEAD) or when chunked encoding frames the body. When it would frame a body, the request should fail rather than read the wrong number of bytes. This matters because a misread length corrupts or truncates bodies.

The value of `contentLength()` on a finished request comes from the Content-Length header. Without one, an existing test pins it to the number of bytes read. I still need to check exactly how the header is turned into a number, both where the request reports it and where the stream decides how many body bytes to read. My guess is that somewhere it goes through an auto-base conversion. That reads "0100" as octal 64, accepts "0x10" as sixteen, and lets a leading sign through. A header like that then either reports the wrong length or frames the body wrongly.

The rule I want is strict: the value is a length only if it is decimal digits and nothing else, with leading zeros allowed and meaning nothing special. I could instead reject every response that carries a malformed length. That is harsher than it needs to be. On a HEAD response nothing is framed, and under chunked Transfer-Encoding the chunks frame the body and the length header is ignored anyway. In both cases the header should simply count as absent. The request then falls back to reporting the bytes it actually read: 0 for HEAD, and 4 for the chunked body "abcd". Only when the malformed length is the thing that would frame the body must the stream refuse the answer. That should show up as `NKConnectionFailureErrorType`, because guessing at the framing is worse than failing.

The digits-only check probably belongs in one helper shared by the header reading and the framing decision. If the two places parse differently, a request could report one length while reading another. Both call sites need a look once the helper exists.

For the test, I'll write a parameterized case table on `EngineTest` with a scripted server sending each raw response. Each case names its method and either an expected length or nullopt for "the request fails". I'll turn off compressed responses so decoding can't muddy the length. The cases are: "0100" on a GET with a 100-byte body, "0100" on HEAD, "0x10" and "+16" on HEAD expecting 0, "0x10" alongside chunked encoding expecting 4, and "0x10" framing a 16-byte plain body expecting the connection-failure error. A `PrintTo` and a name generator keep failures readable per case.